Each live tick currently updates every live-value control on every page, including pages the user cannot see. That wastes work on each frame. Only the page on screen should be refreshed. When the user switches pages, or a page is selected from saved settings, the newly shown page must show the latest live values straight away, not stale ones.

The live display now works out and applies a frame only for the controls outside the page control and for those on its current page. It keeps the last frame, and a page gets that frame when it is shown. So the main window has to report when a page becomes visible. There are two routes. The first is the user switching tabs: TPages::PageControl1Change handles that and calls the pages host. The second is HlavSettingsHost::SetActivePageIndex, which sets the index with the tab widget's signals blocked, so no change notification fires.

For the first route I give PagesHost a PageShowing hook with an empty default. HlavPagesHost implements it by forwarding to LiveView.ShowPage. TPages calls it before RecordToPages, so the live values land first and the record fill then runs on top of them. For the settings route I call LiveView.ShowPage directly after setCurrentIndex. Listening to currentChanged instead would miss the blocked case and would not control ordering against the record fill. A test should switch pages between frames and check that the new page shows the kept values, including when the switch comes through SetActivePageIndex.